The signals window can only be reached from the dialog with the mouse today. Users want a keyboard shortcut: pressing Ctrl+G while the dialog has focus should open and show the signals window, the same way the existing route does. Pressing G on its own must still do nothing, so plain typing in the dialog is unaffected.

The existing test shows the signals window opening from the dialog and following its polling, but no key combination in the dialog brings it up. I want Ctrl+G handled wherever the dialog processes keystrokes for its focused control. It should check that Ctrl is held at the moment G arrives, probably through GetKeyState, and then open the window the same way the existing path does. A bare G has to fall through untouched, so the check must gate on the Ctrl state and not only on the key code. Where exactly the dialog's key handling lives, and whether an accelerator table suits it better, still needs a look.

The test needs care. Keys posted to the focused control with PostMessageW carry no modifier state, and the dialog runs on its own thread. So I attach the test thread's input to the console's thread with AttachThreadInput, which makes them share key state. Then I set VK_CONTROL down through SetKeyboardState before posting G. Before that, the test posts G with Ctrl up and checks that FindWindowW finds no window of SIGNALS_WINDOW_CLASS. With Ctrl down, it waits for that window to exist and be visible. Afterwards the test clears Ctrl and detaches before asserting, so a failure does not leave the shared key state dirty for later tests.